Converting a large GBK (code page 936) text to a QString, such as a pasted or copied box of megabytes, goes through the general converter and is slow. Such texts should convert at memory speed, with exactly the same output as the converter gives today for any input bytes.

Today ToQString always calls platform::Cp936ToUtf16, which builds a std::u16string, and then copies it into a QString with fromUtf16. The converter is fine for captions but costly on megabytes. The reverse direction already has a table path, Utf16ToCp936ByTable, so I am building the decoding side the same way. I will fill a table once by asking the converter itself about every lead byte from 0x80 paired with every second byte, every such lead followed by a space, and every such lead standing alone at the end. That makes the table reproduce the converter's treatment of invalid pairs by construction, not by my reading of GBK. Output is one unit per byte at most, so the caller can size the buffer to the byte count and write into a QString directly.

Building the table costs some milliseconds, so ToQString uses it only for texts of 64 KiB or more. The test has to pin the edge cases to the converter. Random strings mix ASCII, mostly valid lead/second pairs, and arbitrary bytes. That covers 0x80, 0xFF, zero bytes, invalid pairs and a lead at the end. The test then checks that every round matches Cp936ToUtf16 exactly.